The sessions report should stop depending on Qt's JSON classes, so the report code no longer needs Qt, while its JSON output stays exactly as before. Existing scripts read these arrays, and the members of each object have always come out in name order. There is also a boot-id mismatch to fix. Earlier versions stored the journal's form of the id, without dashes, and the running boot's id can now come in a different form. Because of this, the session of the running boot is sometimes not recognised and is shown wrongly. Ids in either form should match.

Today `JsonRows` builds a `QJsonArray` of `QJsonObject`s and serialises it with `QJsonDocument` in indented form. `QJsonObject` keeps its keys sorted, so every row has always come out as duration_seconds, end, login, logout, slot, user, whatever order the inserts used. I am moving to the project's own `core::JsonValue`, so I set the members in that same name order and add a comment saying why. Otherwise the output would quietly change for anyone who parses it by position or diffs it. The null rules stay the same. An empty text becomes null. The logout is null unless the end is Logout or Crash. The duration is null when absent. The slot is null when negative. I still need to check that the writer's indentation and number formatting match what Qt produced, so the change is byte-for-byte neutral.

The boot-id problem comes from the old `CurrentBootId`, which read the kernel file and stripped the dashes. Stored sessions carry whatever form was current when they were written, and the import code now normalises journal ids when it records them. `BuildSessionRows` compares `sessions[i].bootId == currentBootId` as raw strings, so an old dash-free id and a newly read id can disagree for the same boot. When that happens the running session is missed. It is then found only by the startup-time fallback, or not at all if the stored id is non-empty.

I could rewrite stored ids on startup, but that touches the store for a read-only report. Comparing in one canonical form is simpler. I normalise the current id once into `currentBoot` and normalise each stored id before comparing. The import planner will do the same with its set of known ids and its running id. Normalising on both sides is the point here: normalising only one side would bring the mismatch back.

Edge cases: an unknown current boot id should normalise to an empty string. The first loop must then be skipped, as it is now via `!currentBoot.empty()`. The fallback loop still accepts a startup-time match when the stored id or the current id is empty. I keep the raw `bootId.empty()` test for the stored side, and that is probably equivalent as long as normalising an empty id yields empty. I should confirm that the helper returns empty for malformed input rather than passing it through.

Callers now get the current id from `platform::ReadBootId()` rather than the removed `CurrentBootId`. The journal reader stores normalised ids, and the tests build expected ids through the same helper. Tests should pin down three things. First, the JSON member order and null handling of a row, ideally against a literal expected string. Second, that a session stored with a dash-free id is recognised as running when the current id arrives in the new form, and the reverse case as well. Third, that the startup-time fallback still applies when either id is empty.